Restoring a saved session still has gaps. If a parameter's entry, or just its value, is missing from the saved state, that parameter keeps whatever value it had before the load instead of returning to its default, so saving and reloading that session gives different results. Blobs with an attribute repeated in one element, or that end in broken or invalid UTF-8, are not turned away. Such blobs should be refused whole, leaving the processor exactly as it was.

Today `setStateInformation` takes `stateLock`, then checks the root tag, builds the `ValueTree`, calls `replaceNonFiniteParameterValues`, reads the integer settings clamped to each row's range, and calls `apvts.replaceState`. Only non-finite stored values get fixed. A parameter whose child is absent, or whose `value` attribute is gone, is left alone, so it probably keeps its pre-load value. I am replacing that step with `repairParameterValues`, which must also give missing entries their defaults. If an element has the same attribute name twice, it is unclear which value would win, so I refuse the tree outright with `hasRepeatedPropertyNames`. That function checks property names pairwise and walks every child. Broken UTF-8 and embedded zero bytes belong in the blob reader. It now calls `parseSafeXml`, which accepts only well-formed UTF-8 up to the first zero byte.

Because `newState` is a local tree until `replaceState` shares it, I move the tag check, validation, repair and the settings reads ahead of the lock. Only the replacement stays under `stateLock`. The tag comparison reads the APVTS state's type, which probably never changes, though that is worth a check. Every refusal returns before anything is touched. Tests should cover a repeated attribute, a truncated sequence and an 0xFF byte, each leaving the processor unchanged. Another test should remove `attack`, `ratioB` and `mix`'s value, confirm all three return to their defaults, and confirm that a fresh save restores to an identical snapshot.